In the DSO stacker's frame strip, choosing a frame has to wait for the GPU thread. While a job holds that thread, stepping through frames stalls the caller, and a quick burst of choices can load every frame in turn when only the last one matters. Choosing a frame should return at once, with the strip following immediately. Only the latest choice should be loaded. A load still in flight must not be shown after the strip closes, the lights change or the node goes away.

Today the node's header comment describes the register and calibration work running as jobs on the GPU thread and the pool. Results reach "main" through onMain, which drops them once the gate closes or a newer job begins. Frame loads for the strip have no such path of their own, so a choice probably ends up doing or waiting on the load inline. I want the loads to run on the GPU thread, one at a time, as a NodeJob separate from the register job, with the loaded frame handed to the preview on "main".

I'll add a frameLoads_ NodeJob and a loadingFrame_ flag. loadShownFrame() starts a load only if the preview doesn't already hold the chosen frame, no load is on its way and the calibration masters don't hold the GPU thread. When a load is in flight, its arrival in frameLoaded(generation, loaded) starts the next load, so a burst collapses to at most one extra load and not a queue. frameLoaded checks the generation, so a frame that belongs to old lights or a closed strip is dropped rather than shown. settleIdle already shows a frame the job kept from loading, and that fits with this. Including the FramePreview header gives me its Loaded type.

The test holds the GPU thread with a gate while choices are made. It checks that the strip index follows at once and that no choice waited on the gate. It also checks that the preview ends on the last choice and that the number of shows and loads stays bounded. Further checks cover swapping the lights mid-flight, so only the new lights' frames are shown, and closing the strip while a load is in flight. The whole thing runs under ThreadSanitizer.